The tax authority conversion is tied to the form's controls. The engine writes its processing text, progress and event pumping straight into a text box, a progress bar and an event pump. It also decides what a row does by comparing the operation cell against the grid's "Insert", "Update" and "Delete" strings. The grid repeats the same per-operation rules, such as which class cells count, in several of its own places. The engine should report its progress without knowing the controls, and each operation's rules should be defined in one place. Conversion results must not change.

Today `ApplyOperation` reads the operation cell as text and compares it with `TaxAuthorityGrid::kInsert`, `kUpdate` and `kDelete` to choose its branch. The grid makes the same string comparisons to decide which class and tax-included cells are cleared and which are editable. `ConvertTaxAuthorityRecord` clears `txtProcessing_` directly, both after a record succeeds and in its catch block. So the engine needs a real text box, and the operation rules live in two files that have to agree.

The grid work drops the three string constants and gives the grid typed access to a row's operation: an optional `grids::Operation` from `OperationOf(row)`, which is empty when the cell names no operation. Once the constants are gone, these comparisons no longer compile, so `ApplyOperation` has to compare against the enum. I keep `op` as it is because other code in the function may still use the text, and I add an `operation` next to it rather than replacing it. A cell that names none of the operations gives an empty optional. That matches none of the three branches, just as an unrecognised string matched none before. I still need to check how `OperationNamed` treats case and surrounding spaces compared with the old exact string equality. If it is looser, a cell the old code ignored could now convert.

On the engine side, the constructor now takes a run observer in place of the progress bar, text box and event pump. That means `txtProcessing_` no longer exists here, and both clears become `observer_.Processing("")`. I could have kept a text box member alongside the observer, but that would leave the engine tied to the form. One observer keeps the form out of the conversion logic. The catch path keeps its order: clear the processing text, count the record as failed, end the changes as `RecordOutcome::Failed`, then write the failure text. A fully refused run therefore still does not report as complete.

While I'm in this file, I rename the helper `classNumber` to `ClassNumber` so it follows the capitalised function naming used around it. Its only callers here are the two in `FromClassesMatch`, and their behaviour does not change. I should search the project for any other references.

Tests should cover several things. Each of the three operation texts must reach its own branch: insert only when the authority does not already read, update only when it reads and the from-classes match, and delete only when it reads. A row with unrecognised operation text must take none of the branches. A fake observer should receive an empty processing text both after a successful record and after a record that throws. On the thrown path `lFailed` should go up by one. `FromClassesMatch` should still compare class cells numerically, so leading and trailing spaces do not matter and non-numeric text is an error.